On Wine, converting a file through a symbolic link in a folder whose path runs past MAX_PATH can replace the link with a plain file. This happens because no final path can be told there. A link reached by a long \\?\ path should be left as it is and its target converted, the same as for short paths.

Today `FolderConversion` carries only `finalPath`, the folder's resolved \\?\ path, and `backupPath`. `OwnPathOf` compares a file's final path against the folder's to decide whether the entry is a link. When `FinalPathOf` gives nothing and the folder entry does not flag a link, the path given is taken as the file's own. Wine's GetFinalPathNameByHandleW refuses results longer than MAX_PATH, so past that limit we fall back to trusting the entry, and that is probably how a link ends up rewritten as a file. GetFileInformationByHandleEx with FileNameInfo still returns the name on the volume with links resolved, and it is not limited to MAX_PATH.

So I'm adding `nameOnVolume` to the struct, filled once per folder from the folder handle and kept beside `finalPath`. `OwnPathOf` takes the whole `FolderConversion` and, when there is no final path, compares the file's name on the volume against the folder's. The test stub has to initialise the new field to null. I'm adding a test that converts through a link in a 230-character folder name, reads both names back unchanged, and checks that only link.txt and target.txt remain. An existing listing will also show that folder.